The Plan Tour window can only plan the day through every cache of the list the main window shows. There is no way to plan just the caches I have selected, or only those within a circle around a point. The minutes set for a cache cannot be changed from the tour table, and a cache's parking cannot be chosen as the start. I want all of these in the window, with a minute edit replanning the day and Edit > Undo taking it back. The window should also agree with the command-line plan, which is gaining the same choices.

Today the window plans the whole list shown. The existing test covers planning that list, applying the order and undoing it. The window is getting a choice of caches (the list, the selection, or a circle with a centre and radius), an editable minutes column, a parking choice, a detour factor and driving. The command line gets matching options and its own test that compares them with TourCommands::plan. The window side needs a test of its own here, and it should go through the controls the way a user does.

The setup has to make the outcomes easy to reason about. I set home at 50.7, 7.1 and put GC1, GC2 and GC3 in a row eastward at 7.11, 7.12 and 7.13, all in a list "Day". Then I select GC1 and GC2. After dispatching ToolsPlanTour and picking index 1 of cboCaches, Plan should list exactly GC1 and GC2, read from column 1 of tblTour by a small helper. Leaving GC3 out shows that the selection, and not the whole list, was planned.

For the minutes I use a time limit. numHours at 0.9 is 54 minutes. Going out to GC2 and back takes 42 minutes of walking plus 20 at the caches, so only GC1 fits. If GC1's minutes drop to 0, both fit. I want the real editing path, not a setText on the item. So I double-click the minutes cell, select all, type 0 and press Return, sending the keys to QApplication::focusWidget(), which is the cell's editor once it opens. The replanning should happen after the table leaves its editor. Rebuilding the table while the delegate is still committing would be fragile, so the test polls for up to 100 waits of 20 ms for two rows instead of checking at once. If it fails, ModalScript::lastShown() goes in the message in case a refusal dialog appeared.

The minute edit should be a library change that Edit > Undo reaches, not just state kept in the window. Probably it lands in the same place the command line's --minutes override stands for, but that needs a look when I write tblTour_Edited. The test pins it down: after EditUndo and another Plan, only GC1 is planned again and its minutes read 10.

Next is the circle. I set hours back to 0, which means no limit, and pick index 2. The centre is "N 50 42.000 E 007 07.800", which is GC3's position, with a radius of 0.5 km, so only GC3 is planned. For parkings, cboParking should hold one entry before any parking exists. Probably that entry keeps the start as typed. I insert a child waypoint PK3 of type Parking Area at 50.71, 7.13 straight into childwaypoints and commit. I plan again so the combo is refilled, and then expect two entries. I pick the parking with Key_Down on the focused combo so cboParking_Action runs as it would for a user, and txtFrom should then read PK3. A last Plan starts north of GC3, so the bearing in column 4 has to begin with "S".

The test file needs QComboBox and QTableWidgetItem included. The window has to expose cboCaches, txtCentre, numRadius and cboParking as members, and the minutes column must stay editable while the others are not. The risky parts are focus and timing under the test platform, which is why the keys follow the focus widget and the replan is waited for rather than assumed.